The server has no way to remove stored data. A member who asks to be forgotten cannot have their rows erased, and old statistics past a given day cannot be purged, optionally for just one account. Both are needed for data-retention duties. Separately, the server needs a configurable cap on concurrent connections.

Settings currently knows two commands, "serve" and "token". It carries the listen address, workers, request timeout and a test clock, but it cannot say how many connections to accept or which account or date a cleanup applies to. I am adding "forget" and "purge" as commands. Their options go on Settings as plain strings: an account to limit either command, and a "before" day for purge. I keep "before" as text and let the caller parse it with Clock::parseDate. That way a bad date fails in one place with the usage message, and purge also rejects extra arguments. Forget takes exactly one non-empty member id as its argument. For its log line I print the account rather than the member's id.

For connections I add maxConnections. Its default is 0, which means "work it out from the workers through HttpServer::defaultMaxConnections". I chose this over a fixed number because serve now raises the descriptor limit, and idle keep-alive sockets each use a descriptor. The flag and environment parsing still need entries for these options, and negative values probably need to be rejected there. Tests should pin down the usage errors, the handling of an invalid date, and the way an explicit cap overrides the derived one.